Turntables can only be made by the command-line renderer today, because the frame loop is tied to the offscreen renderer. It draws each frame with the renderer's own frame pass, which is not quite how the window's "Save Picture..." draws, and there is no way to stop a long turntable partway. I want turntables to come out exactly like saved pictures, at a chosen size, and to be stoppable from a progress dialog's Cancel, keeping the frames already written.

Right now renderTurntable takes an OffscreenRenderer. For each frame it turns volume.rotation and the clip planes, calls renderer.renderFrame(), reads back renderer.pixels() and writes them with writePngRGBA at the renderer's own width and height. The progress callback returns void, so it can only report. Because of that, the loop only works with an offscreen context, and its output can drift from what "Save Picture..." produces. The plan is to take a MainView plus a width and height and write each frame through savePicture, the same routine the window uses, so CLI stills, CLI turntables and window output all share one drawing path. The caller keeps the view's context current. I prefer this to adding a second GUI-only loop, which would copy the rotation and clip-plane handling and then drift apart from this one.

TurntableProgress will return bool, and false stops the loop. A frame that cannot be drawn or written still yields "Frame K of N: reason". A cancel yields a fixed message, kTurntableCancelled ("Cancelled."), which callers can match to tell a user's stop from a failure. The cancel check runs only after a frame is written, so the earlier frames stay on disk. The rotations are still restored after both a cancel and a failure. The CLI's callback and the tests' lambdas must return true, and the CLI's still picture should go through savePicture too. A test should pin down that a false return stops the loop with the cancelled message, leaves only the frames before it, and restores the rotations.